Dialogs that contain edit fields react to typing as if a button were pressed. Every WM_COMMAND an edit control sends (change and focus notifications) goes to the dialog's command handling by control id. Only real button clicks should act. Edit fields should just be read when OK is pressed.

StateDlgProc currently treats any WM_COMMAND as a command. It fetches the state and dispatches on CommandIdOf(wparam) to OK, Cancel or the Command handler. An edit control also sends WM_COMMAND with its own id when its text changes or it gains or loses focus. The id is the same and only the notification code differs. So those messages reach the same paths. If an edit ever shares an id that accept, Cancel or Command acts on, typing fires that action. Either way, the per-control handlers get called for things that are not clicks.

The narrowest fix is a check in the shared template rather than in each Command function. Every dialog built on StateDlgProc then benefits at once. Right after the WM_COMMAND test, I check CommandCodeOf(wparam). Anything other than BN_CLICKED is answered with 1 and never reaches the handlers. That relies on OK and Cancel arriving as BN_CLICKED, which their click code is. Any Command handler that relied on EN_CHANGE for live updates needs a look. A test should send an edit's change notification and confirm nothing runs, then send a click with the same id and confirm it dispatches. The comment above the template should say "click" instead of "WM_COMMAND".